Scripts can hand any number to the widget functions the engine binds to Lua. That includes int's two ends, ±1e300, ±infinity, NaN and 2^70, and these can go through every argument and every field of a record such as a rect or size. Nothing today checks that such numbers, or the frame drawn after them, stay clear of undefined behaviour. A wrap or a bad float-to-int conversion could pass unnoticed. I want the core widget classes (UIWidget, UITextEdit, UIQrCode, UIParticles) covered as a whole, with any such fault reported under the sanitizer build.

This test file already knows every bound widget function. `setterrows::boundWidgetFunctions()` lists them, and an existing test makes sure each one is either a repaint row or sits among the functions that draw nothing. That check is about coverage of visible change, though. Nothing calls these functions with hostile numbers, so a setter that casts NaN or 1e300 to an int, or a draw path that multiplies a huge size, stays untested. Listing cases by hand for each function would drift out of date the way the rows would have without the classification check.

So I want this driven off the same bound list, using a shared helper that a game-side test file can reuse. That helper runs a Lua prelude that calls every non-query function of a class and its bases through `pcall`. Each call gets every extreme value in a fixed set of argument shapes, and a frame is drawn after each one. No pixels are checked, because the asan preset's sanitizers are the judge. Each class needs a "dressing" so that every part it draws actually shows and the draw paths run: an image and icon for UIWidget, text with a selection and focus for UITextEdit, a code for UIQrCode, an effect for UIParticles. Otherwise an empty widget would skip the code the numbers would reach.

The test pins two things down. The classes that have dressings must equal `setterrows::classesOf(bound)`, so a new class can't slip by without one. Any list of skipped functions must name only bound ones. I start that skip list empty, which means every function has to cope with every value. Any failures should be fixed where they happen, not hidden by a skip entry.